Two problems with choosing a download or install folder. When the choice is refused (cancelled, or a name that cannot be used), the "目录无效" notice cannot always be dismissed. In install mode the completion prompt has already hidden the panel's "已阅" button, so the notice has no way to close. A usable folder chosen next also leaves the notice on screen. Separately, the folder chooser opens as an ownerless top-level dialog instead of over the main window. The refusal should close like any other message, and a good choice should clear it. The chooser should belong to the main window.

Today `RefuseEmptyFolder` builds the notice by hand. It shows "窗口EX2", shows "信息框_内容" and sets its text to "目录无效", then hides "按钮EX2". It never touches the panel's buttons, so whatever an earlier message left on the panel stays there. In install mode the completion prompt hides "按钮EX1" (the "已阅" close button) and shows "安装错误按钮". Once that prompt has been answered, a refused folder brings the panel back with no "已阅" and possibly a stale install-error button. The user is stuck with it.

`ChooseFolderInto` also only sets the folder box and re-shows "按钮EX2". Choosing a usable folder afterwards fixes the box, but the refusal stays over it.

The fix for the notice is to stop composing the panel piecemeal and go through `ShowPopupMessage` with `PopupButton::kClose`, which probably already sets up the panel the way other messages do: "已阅" visible, the other buttons and the edit field "编辑框EX2" hidden. I still need to check that against its implementation. Then `ChooseFolderInto` hides "窗口EX2" whenever a new choice is made, before `RefuseEmptyFolder` decides whether to show it again. A new choice always answers the earlier notice, and a refusal simply puts it back. Clearing the panel only on success would also work. Hiding it unconditionally keeps the order simple, and the refusal path re-shows it anyway.

For ownership, `QtFolderChooser` passes nullptr to `QFileDialog::getExistingDirectory`, so the dialog has no parent and no transient parent. The window manager may put it behind the main window or treat it as separate. I'll give `FolderChooserService::Choose` and `platform::ChooseFolder` an owner widget and pass `controls.Window()` from `ChooseFolderInto`. I need to confirm that the window-controls interface exposes the main window widget under that name. The test fake `AnsweringFolderChooser` takes and ignores the owner. The Chinese-dialog test calls the real chooser with nullptr, since it has no window. The screenshot tool passes its `window.get()` and has to capture by reference.

Tests should pin the whole sequence for three cases: download mode with a cancelled chooser, install mode with a cancel, and install mode with an unusable UTF-8 name such as one containing an emoji. Each install-mode case reaches install mode through the completion prompt first. Each run browses three times. The first refusal must show the panel with its text and "按钮EX1" visible, with "编辑框EX2", "安装错误按钮" and "按钮EX2" hidden. A usable "/srv/游戏" must fill the right box with a trailing slash, hide the panel and restore "按钮EX2". A final cancel must reopen the panel, and "按钮EX1" must close it. A second test swaps in the real chooser, catches the modal, and asserts that its parent widget is the main window and its transient parent is the main window's QWindow. It then closes the dialog and checks that this reads as a cancel, showing "目录无效".